The fake camera's profile generator (sine surface, step, gap of invalid columns, small noise) is written out twice: once in this file's `makeShapes` and once in a benchmark's `cameraProfiles`. The copies can drift apart, and then the benchmark stops measuring what the camera bench actually sends. There should be one definition that both use.

Right now `makeShapes` fills each of its `kShapes` rows of `width` columns with its own formula. The base is 20000, plus 3000·sin(u·8.2 + r·0.065), plus 800 when u > 0.6, plus (c·7 + r) % 13. Columns with 0.15 < u < 0.17 are set to 0. A benchmark elsewhere repeats the same arithmetic, and its comment says it copies the camera bench's fake camera. Nothing ties the two together, so changing one copy leaves the benchmark decoding different data without anyone noticing.

I'll move the row generator into a shared bench header, `camera_profiles::make(width, r, out)`, which writes one row into a caller-owned buffer. Both call sites keep their own storage. `makeShapes` passes `shapes.data()` offset by r·width, and the benchmark passes each row vector's data. Using a write-into-buffer helper instead of one returning a vector means no per-row allocation and no change to how `shapes` is laid out. `cmath` may now be unused here, which still needs a check. A test should confirm that the helper's output matches the old formula exactly: the gap columns are zero, the step sits at u > 0.6, and the row index changes both the phase and the noise term.